The analysis only handles the classic duplicate design: every site must have exactly four rows, two batches of two repeats. Data from a larger nested design, such as three batches of two, two of three, or ten of five, is either refused because its row count is not a multiple of 4 or split into the wrong sites. I want the program to accept a design with any number of batches and repeats per site, chosen when the program starts. Reading, checking, work files, missing-value handling and the report should all follow that design. When a file's sites clearly have a different group size, the user should be told which design to start with.

Today `analyse` treats four rows a site as fixed. `check_row_count(isam)` only tests the count against 4. `reade` is given `isam / 4` sites. The measurement tables are shaped `[md][nd][4]`. The design passed to the ANOVA is `Design{used, 2, 2, staggered}`. Every step downstream of the row count assumes that shape, including `printe`, `read_values`, `read_values_with_gaps` and `keep_complete_sites`. A file from a larger nested study cannot get through.

I'll carry one value through the whole run: the site's rows as batches times repeats, taken from `settings.site`. Inside `analyse` it becomes a local `site`. The number of sites becomes `isam / site.rows()`, and the design is built from `site.nbatch` and `site.nreps`. Every intake routine that lays out or reads a site's values takes the same `site`, so writing and reading the work files can't disagree. `page.design` also gets told the batches and repeats, so the report states the design it used.

I could keep a separate three-dimensional table for each design, but the simpler option is to flatten the table to `[md][max_values]`. The site's values then sit at `(i-1)*rows + k-1`, and `max_values` stays at four times `nd`. A design with more rows per site therefore holds fewer sites. That makes `refuse_beyond_limits` need `site` too, so it can refuse a variable with more than `max_values` values. The count of sites alone no longer tells whether the file fits.

The staggered path stays as it is. It only exists for two batches of two, which is why `keep_staggered_sites` keeps its old signature, and the comment in the loop now says so. I should check that `staggered_design` can't be true for other shapes. Probably the missing-value code only reports staggered when the rows are four.

`check_row_count` gets the data file and the spreadsheet reading. When the count doesn't divide by the chosen rows in the duplicate design, it can read the file again, look for runs of equal site numbers of one constant length, and print a hint naming the designs to start with. That is why `stop_block` in the message code now takes several hints. The old hint about multiples of 3 and the staggered design stays as the fallback.

`summary::holds_zero_or_negative` now takes the design instead of `used`, because it has to know how many values each site holds. I'll check every caller of that function and of the changed intake functions, including tests that still assume four values.

The test should use several shapes, such as 3×2, 2×3 and 10×5. Through `printe`, each site's values should land in one record in row order. A missing value should be written as a null, shown as `1*` in the file. Reading back with gaps should mark the right bits in `gaps`. `keep_complete_sites` should keep the complete sites in their original order with their values intact. `site_nulls` should also be pinned for a null at the end of one site and at the start of the next.